Vorlin's main window has no tray icon and no global hotkeys. The minimize button only minimizes the window. "Start in tray" just hides the window, and nothing can bring it back. Users want three things. Minimizing and tray-on-start should put the window in the notification area, and clicking the icon should restore it. A right-click menu should offer Exit. Ctrl+F3, Ctrl+F4 and Ctrl+F5 should control recording from any application. Where no tray exists, the window should minimize instead, and the user should be told why once. Where no hotkey can be registered, the user should be told once.

Right now the minimize button is wired to showMinimized(), and a comment there admits this is a stopgap until a tray icon can bring a hidden window back. Tray-on-start calls hide() while the settings file is read. Timer2000's lambda stops the timer and calls hide() again two seconds later. In both cases the window disappears with nothing to restore it. The window takes no hotkey service either, so Ctrl+F3/F4/F5 only work when some other mechanism gives focus.

I'll add two services to MainWindowServices: a GlobalHotkeys pointer and a SystemTray pointer. Keeping them behind interfaces lets main() choose the platform hotkey backend, either X11 grabs or the shortcuts portal, and pass in a QtSystemTray. Tests can inject real backends on a private display, or fakes. Both pointers default to nullptr, so the code has to cope when a service is missing. The load sequence becomes: register hotkeys, open the meter, add the tray icon, then continue as before. Registering before the options load means a failure prompt comes early. The tray icon has to exist before readSettingsFile can decide to hide into it.

Every hiding path goes through a single hideToTray(). The minimize button, tray-on-start, and a named Timer2000Tick slot in place of the lambda all call it. When the tray reports that no notification area is available, hideToTray minimizes instead and shows the explanation only once, tracked by m_toldNoTray. Routing everything through one function keeps the fallback in one place. Patching each caller separately would leave a path that strands the window. Clicking the tray icon calls showFromTray. The tray menu's Exit goes through trayExit, which closes the Options dialog and the WAV post-save window first and then shuts down. Otherwise a modal window could be left dangling.

For hotkeys I track each id separately in m_hotkeyRegistered[3], one for each of Ctrl+F3, F4 and F5. On X11 another client may already hold one combination and not the others. In that case the two free keys still work, and the window stays quiet. The "No Hotkey could be registered" prompt appears only if all three fail, and only once. Shutdown has to release exactly the keys this window grabbed, and must not release a key another program holds. I'll expose hotkeyRegistered(id), trayMenu() and Timer2000() so tests can reach these without private access. The window icon also needs setting from AppInfo, because the tray icon shows it. That depends on compiled resources, which the static library has to initialize explicitly.

Tests should cover the following. With Ctrl+F4 grabbed by another X client, ids 0 and 2 are registered and id 1 is not. No prompt appears. Ctrl+F3 starts a recording, Ctrl+F4 does nothing, and Ctrl+F5 resets the recorder. After shutdown, F3 and F5 are free for other clients, but F4 still belongs to its owner. With all three keys taken, exactly one Information prompt appears, and none at exit. Portal shortcuts should trigger the same operations, and a refusal from the portal should be reported once. The tray fallback message should also be reported once.